If the colour sweep filter's speed or the frame time is infinite or NaN, the sweep position becomes non-finite. The sweep then stays broken even after the speed is set back to a sane value. Such a bad tick should move nothing and report no change, and the sweep should carry on from where it was.

Today OnTick adds DeltaTime * CellsPerSecond, cast to float, straight onto SweepPosition. With an infinite or NaN speed, SweepPosition itself becomes inf or NaN. The step is then derived from std::fmod of std::trunc of that position, and fmod of an infinity or NaN gives NaN, which is then cast through int64. That result is meaningless, probably undefined. Worse, the position never comes back: every later finite step is added to a non-finite value.

So I compute the candidate position in a local double first and check it with std::isfinite. If it is not finite, I return false before writing anything, which leaves SweepPosition untouched and reports no change. If it is finite, I store it and carry on exactly as before. Putting the check on the sum also covers a finite speed whose step overflows to infinity. The wrap of the 32-bit step stays as it is.

The test should start from a known step of -13. It should tick once with an infinite speed and once with a NaN speed, expecting false each time. It should then set 4 cells per second, tick for 0.25 seconds, expect true, and expect the step to be -12.